The polygon partitioning code has no way yet to split a polygon into monotone pieces. During the sweep it needs a sorted set of the edges the scan line currently crosses, supporting ordered insertion, removal, neighbour lookup by position and safe indexed access. It also needs a way to cut a polygon along a diagonal between two vertices so that both resulting pieces stay correctly linked. Without these, monotone decomposition, and the triangulation or clustering built on it, cannot be finished.

Right now this file has `ScanLineEdge::is_left_of`, which uses `std::signbit` on a side value to decide edge ordering, but nothing maintains a collection of active edges. I want an `EdgeVec` that keeps edges sorted by `is_left_of` and uses one binary search, `find`, for everything. It stops early when `same_position` matches and otherwise returns the insertion point. `lower_bound`, `insert` and `remove` all go through it, so the ordering logic lives in one place. A balanced tree or `std::set` with a comparator would be the other option. But `is_left_of` is not a strict weak ordering once edges share position, and a sorted vector is simple and cache friendly for the edge counts I expect, so I prefer it.

Some edge cases shape the interface. `insert` returns `std::nullopt` when an edge with the same position is already present, so the caller knows nothing was added, and otherwise returns the index used. `remove` quietly does nothing if the edge is missing. `get` returns `nullopt` when the index is out of range, which covers asking for a left neighbour past the end.

`add_diagonal` duplicates both endpoints at the end of `vertices` and rewires `next`/`previous` so the two loops separate: index1 → copy2 → old next of index2, and index2 → copy1 → old next of index1. The order matters. I fix the old successors' `previous` links before I overwrite `next`. Tests should check that both resulting loops close and that `previous` mirrors `next`. They should also check that inserting a duplicate returns `nullopt`, and that `lower_bound` gives the expected positions. The header still needs matching declarations for `Position`, `EdgeVec` and `MonotoneVertex`.